The dialog and main-window headers still carry old, unclear names (InfoForm, Form1). They should get descriptive Norwegian names consistent with the rest of the codebase, such as Infovindu and Hovedvindu. Every place that includes them must keep building and the tests must still pass.

This test file includes "module/dialoger/InfoForm.h" to reach the info dialog. Other sources do the same, and the main-window sources also include "Form1.h". The names come from an older naming scheme and do not match the Norwegian, descriptive names used elsewhere, such as Infolinje, Nivaavelger and Tegngrid. I am renaming the header to Infovindu.h. I am keeping the directory and not adding a forwarding header under the old name, since a shim would keep the stale name alive and it is cleaner to update every includer at once.

So every include of InfoForm.h has to change: the dialog's own source, the other test files, and the main-window sources, which are also moving from Form1.h to Hovedvindu.h. I will probably still need to check the build files that list sources by path. While editing this file I am also rewrapping the long WebIni.ini assertion so it fits the line limit. The assertion's behaviour does not change. No new test is needed beyond the existing suite compiling and passing.